Connecting to a named host, or running the doctor's server-list check against one, asks COM for remote activation only. That fails under Wine, which has no remote activation, and when the name is this computer's own. Named-host routes should work in both cases, as other OPC clients do.

Right now Doctor::CheckServerList and both named-host calls in OPCClient::CreateServer pass CLSCTX_REMOTE_SERVER alone to coCreateInstanceEx. That covers the server list and then the server. The remote-only context is the problem. A name that points at this computer needs local activation. Wine has no remote activation at all and, as I understand it, answers only to the local-plus-remote pair that OPC clients commonly pass. The fix is to ask for CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER on these routes.

I could patch the three call sites one by one, but they would drift apart again. I'd rather define one shared constant next to the Activation table, with a comment explaining why it is that pair, and use it in both the doctor and the client. Then the doctor checks exactly what the connection does. Calls that are not on the named-host route are out of scope and keep whatever context they already use. The existing connect test expects CLSCTX_REMOTE_SERVER for both calls, so it has to expect the pair instead. In the doctor test, the fake RemoteCreate should record each context it receives, and a sound remote run should then show three calls with the pair: the doctor's own server list, then the connect's list and its server.